Recounting the statistics after every entered result is too slow now that the count runs after each result rather than when the statistics are redrawn. Indexing the teams for the statistics and working out each game's group slot should cost less, while every team still gets the same id, name and group, and every game the same slot.

For each team, IndexStatsTeams currently fills team_info with TeamName(id) and Teams(id, "group"). That probably means two separate searches of the teams document for the same id, once per call, on every recount. I can instead look the element up once with teams_->ElementById(id) and read its "name" and "group" children from that node. When the element or a child is missing, the field falls back to an empty string. I need to confirm this matches what TeamName and Teams return for an unknown id or a missing field. If either of them falls back to something else, the names would quietly change. I am keeping the underscore skip, the slot limit and the lower-cased index key as they are.

GroupSlotOf runs for every game, and it currently uppercases the first character through std::toupper and compares it against 'A'..'H'. I will look the letter up in the shared group-letter table, using the file's own uppercasing helper. Stage 2 still gives 9, an empty id still gives 0, and a letter not found gives 0. The table has to hold exactly A to H in that order so that slots 1 to 8 stay the same. The benchmark now replays without calling LoadStats itself, so it probably relies on the recount happening after each result. A test should check team_info names and groups, including a team with no group, and the slot for lowercase, out-of-range and knock-out ids.